The dialog tests in this file repeat the same test scaffolding by hand. In two places they write a folder the way the command line does, journal and all. In another they catch the next message box, read it and dismiss it with Escape. Another test file already has this exact scaffolding as local helpers, so the same code now lives in two places. When one copy changes, the other can quietly drift. I want a single shared version that both test files use, so these tests read as short statements of intent and all behave the same way.

At present the dialogs test file builds its own "write as the CLI" setup in two tests, AnUndoElsewhereKeepsTheList and AWriteElsewhereKeepsTheList. Each one creates a WriteTally and an UndoRecorder named "crestmap-cli" for the folder, plus a PackRequest. The second one sets recursive to true. Each then asserts separately that writePack succeeds and that journal.seal succeeds. ASentenceThatStartsWithTheFilesNameKeepsItsCase schedules a QTimer::singleShot that grabs the active modal QMessageBox, checks it is not null, copies the informative text and clicks the escape button. The other window test file already has file-local writeAsTheCli and answerBox helpers that do the same things. Its writeAsTheCli only covers the non-recursive case, though, because it passes an empty request.

I'll move both helpers into the shared test support header. writeAsTheCli gets a recursive parameter that defaults to false, so the existing callers keep their behaviour and AWriteElsewhereKeepsTheList can pass true. I prefer this to keeping a separate recursive copy in the dialogs file, because the duplication is the whole problem. The header then needs PackWalk.h, UndoRecorder.h, QMessageBox and QTimer. The dialogs file no longer needs PackWalk.h or UndoRecorder.h directly, so I can drop those includes there. The other file replaces its local definitions with using-declarations, so its call sites stay the same.

One trade-off: the shared writeAsTheCli returns a single bool, so a failure no longer says whether writePack or seal failed. The short-circuit also means seal is skipped if the write fails. That seems fine for test setup. answerBox keeps the ASSERT_NE inside the timer lambda, which still only aborts that lambda and not the test, the same as before. The tests pin down the same outcomes as now: the informative text is non-empty, and the undo action's text reads "&Undo Write of 1 Folder" or "&Undo Write of 2 Folders" after the outside write.